The same rule for deciding whether two paths name one template file is written out three times. It appears in the auto-item refresh guard, in the document upgrade check and in the main window's lookup of an open template window. These copies can drift apart, so places that should agree on "same file" could stop agreeing. There should be one shared definition.

Today AutoItems has a private templateKey helper. It keys the running() set in guarded() so that a refresh re-entered for the same template is caught. The helper takes QFileInfo's canonicalFilePath and falls back to absoluteFilePath when that is empty, which happens when the file does not exist. frmDocument::Upgrade_Old_Structure has a lambda that does the same thing, and so does frmMain::Template_Window_For. All three answer one question: is this the same file however the path is spelled? They agree now only because each copy happens to match. I'll move the rule into the path helpers, declared and documented in core/Paths.h next to Get_File_Title. Then all three callers use it, and AutoItems includes core/Paths.h.

I am not making the guard compare paths in some new way. The point is to keep today's behaviour exactly, including the fallback to the absolute path for a file that is missing. Otherwise an upgrade check run before the file exists, or after it is deleted, could start to disagree with the running() key. A test should check three things: a relative spelling and a symlinked spelling of an existing file give the same key; a path that does not exist gives its absolute form; and guarded() still returns Running or Done when re-entered under a different spelling of the same path.